When the spool spills to its temporary file, each small in-memory block is written with its own write call. With a long keyword list there are many small blocks, so a spill turns into a flood of tiny writes. Spilling should cost far fewer system calls while leaving the file contents and record order exactly as they are now.

Right now spill() walks every slot's blocks and calls writeAll on each one directly. Blocks can be as small as kMinBlock, and a long keyword list spreads hits across many slots, so a single spill can issue a great many small writes. A write call costs more than a memcpy. I want to gather small blocks into one staging buffer of kStaging bytes, allocated the first time it is needed and kept for later spills, and write it out when the next block would not fit. A block of at least half the buffer gains nothing from copying, so I flush what is staged and then write that block directly. That keeps bytes in the same order, and the per-slot Piece bookkeeping, which adds up sizes rather than asking the file, probably stays correct. I considered writev, but it brings iovec limits and partial-write handling, and writeAll already copes with partial writes.

The end of spill() must flush the staging buffer, or the last records would never reach the file. Errors still go through spoolFailure(errno). flushStaging resets the count even when the write fails, so a failed spill does not leave stale bytes to be written by a later one. A test should spill many small slots, plus a mix of small and large blocks, across several spills, then read every slot back and check that the content and order are exact.